The menu bar is built against the whole application object. It reaches into App to wire File, Preferences and Help to App's own slots, and nothing keeps File > Open Recent in step with the list of recent calendars. The menu bar should depend only on the shared application state. Open Recent should refresh itself whenever the recent list changes, and the application should wire up its own commands. That lets the menu bar be built and tested without a full App.

Today the MenuBar1 constructor takes App& and does its own wiring. It connects FileOpen, FileOpenURL, FileReload, FileClose, Preferences and HelpAboutVelloran to App's underscore action slots. It also connects FileOpenRecent's chosen and clearRequested signals to openCalendar and clearRecent, and FileQuit to QCoreApplication::quit with a queued connection. This ties the menu bar to the application class. It also means it follows no shared state: App is moving its public fields into an AppState that emits change signals, and the menu bar should read from that.

I'll have the constructor take a const AppState& instead of App. The only thing it will wire itself is recentCalendarsChanged, which calls FileOpenRecent->setEntries with state.recentCalendars(). The connection's context object is FileOpenRecent, so it is dropped when the menu goes away. Taking the state as const keeps the menu bar from writing to it directly.

The command connections move into App, probably in the connectMenu step the App constructor now calls. That should keep the queued connection on FileQuit. The menu bar's source drops app.h and includes app_state.h, and Window1 has to pass the state through.

The lambda fires only on change, so the menu may not get the entries that are already in the state when it is built. I need to check whether followState or a first load triggers the signal, or whether the menu should fill itself once at construction.

A test should build a MenuBar1 from a bare AppState, change the recent list, and check that Open Recent shows the new entries. A second test should confirm that App's menu actions still reach its operations.